When a second game starts in the same process after the first has shut down, the music manager carries over from the old game. It still remembers the old song and volume, so the new game's music plays where it should start from silence. A restarted game's music should behave as it would in a fresh process.

AppDelegate::shutdown already puts process-wide state back as a fresh process would find it: the default texture pixel format and the PVR premultiplied-alpha flag. It then calls AudioEngine::shutdown. ZentDJ is probably a singleton and is not touched here, so it outlives the engine. A second game creates a new AudioEngine, and its start-up sets music to 0.4 and hands it to the manager. The leftover manager believes it is already playing at 0.4 and leaves it there. It should fade in from silence. Clearing the manager through ZentDJ::resetInstance just before AudioEngine::shutdown makes the next game build a new manager with its own settings. Patching the manager's volume logic would still leave the stale song behind. Resetting must come before the engine goes away, in case the manager touches the engine while being destroyed. I should still check that resetInstance deletes the manager and not just clears the pointer.

The test runs level01 briefly and then calls AudioEngine::startSilent. It sets the music volume to 0.4 and asks for ZentDJ::instance(). Then it checks that the music volume is now 0.0. It calls resetInstance at the end so later tests start clean.